In the script editor window, the Tab key gets stuck inside the file grid and moves from cell to cell. Keyboard users cannot reach the buttons or the destination field. Tab and Shift+Tab should leave the grid, and the arrow keys should still move between its cells.

The grid, Arquivos, is a table widget set up in the TGerarArquivos constructor with edit triggers and no word wrap. Tab key navigation is left at the table view default, so Tab and Backtab are used to move the current cell. Once focus lands in the grid, the keyboard never reaches the buttons beside it or the destination control. The arrow keys already move between cells, so Tab adds nothing inside the grid. I will turn tab key navigation off right after the other Arquivos setup and add a short comment saying why. Overriding key handling or installing an event filter would be heavier than this one property. I still need to check that tabbing out while a cell editor is open also behaves sensibly.

The test opens the window, waits for it to become active, and loads a script so the grid has cells. For both Tab and Backtab it puts focus on Arquivos and sets the current cell to 0,0. It then presses Right and checks that the current column is 1, so cell walking stays pinned. Next it presses the Tab or Backtab key and checks that focus has left the grid.